When a child program is killed, only that one process ends. If the program is a wrapper that starts its own children, those children keep running unseen after the conversion is stopped or the application quits. Callers need a way to start a child so that ending it also ends everything it started, and a way to kill it and wait a bounded time for it to be gone. The option to let a running child outlive the application is no longer wanted.

Right now ChildProcess::kill() calls QProcess::kill() on the one process only. The destructor does the same and then waits up to 5000 ms. detach() unhooks the QProcess and leaks it on purpose, so the child outlives us. A SIGKILL to a wrapper leaves its grandchildren orphaned and still running, and nothing tracks them. That is the gap.

My plan is an opt-in ownProcessGroup field on LaunchPlan. When it is set, ApplyLaunchPlan installs a child process modifier that calls setpgid(0, 0), so the child leads a group whose id equals its pid. start() records the flag in m_ownGroup. kill() gains a waitMs parameter that defaults to 0. When the group flag is set and processId() is positive, it sends SIGKILL to the negative pid, then calls QProcess::kill() as before, and waits only when waitMs > 0. The destructor reuses kill(5000), so the killing logic lives in one place and the group is covered there too.

I keep it opt-in rather than always on, because moving every child into a new group takes it out of the terminal's group and could change how Ctrl-C reaches it. Since kill() still returns early when nothing is running, a child that has already ended gets no signal, and the group is never signalled unless the flag was set and the pid is known. done() still arrives later from QProcess. detach() goes away, so its callers need a look. A test should start a wrapper that spawns a long-lived child, kill it, and check that the grandchild's pid is gone too.